Today, when a planning folder is renamed or the planning file is already gone, take-over recovery can remove files from a folder that merely holds a planning of the same patient. Those files have the same bytes as the holder's series, so they count as the record's own. It can also act on a folder that holds a planning now.

Recovery should act on a folder like that only when it is provably the replaced one. Otherwise the record should be set aside and the user told, because the plannings of one patient share series bytes, and matching bytes alone do not prove a file belongs to the record.

Right now `isOwnFile` accepts a file in three cases. The first is when its recorded size and time match. The second, failing that, is when `FolderHandle::sameBytes` finds the same bytes under that name in `holder`. The third is when the recorded stamp is empty, which again leaves only the bytes test. `judge` uses this in the planning-gone branch, so a folder that only shares series bytes with the holder comes out as `planningGone`, and the own files are then removed. That branch also checks only for the recorded planning file name. A folder that holds some other planning now gets through as well. Byte equality is weak evidence, since one patient's plannings have series of identical bytes.

I am adding an `orSameBytes` parameter to `isOwnFile` and keeping the bytes fallback behind it. A hard link to the file in `holder` (`sameFile`) becomes enough on its own, as does a stamp match. `judge` passes false. It also returns `notIt` when `PlanningFinder::planningIn(replaced)` finds any planning. `removeOwnFiles` gets a `proven` flag, which is true only when the finding is `Finding::planning`, where the recorded planning file and its contents were found. Dropping the bytes test everywhere would leave own files behind in a genuinely proven folder, so it stays there. I also update the header comment on the cases. Tests should pin down two things. A planning overwritten repeatedly, and once more after its folder was renamed, saves silently and leaves one loadable folder. A folder holding another planning of the same patient is left untouched, and its record is set aside.